The `--nos` option accepts any whole number of at least 1, but the search numbers its positions in 32 bits, with one number kept for "none". A larger node limit cannot be honoured. Such a value should be rejected up front, with an error that states the accepted range.

Right now `lePedido` parses `--nos` through `leInteiro` with a lower bound of 1 and stores it in `p.limites.maxNos`. Nothing checks it against what the search can actually address. Position numbers are 32-bit, and one value is reserved as "none", so the largest usable count is 4294967294. A bigger request would promise a limit the search can never reach, or would let the numbering run out before the limit fires. I want a `MAX_NOS` constant next to `MAX_MEMORIA_MB`, in the same style, and a range check after the parse succeeds. The error text then needs to say "from 1 to" that maximum instead of "at least 1".

This relies on `maxNos` being a `long` wide enough to hold 4294967294. That is probably true on the target platform, but the `L` suffix does not show it, since a literal too big for `long` simply becomes `long long`, so it still needs a check. Tests should show that 4294967294 is accepted, that 4294967295 is rejected with the new message, and that 0 is still refused.